When a drive in the host's dosdevices table leads to a folder that other users can change, the drive is refused. Today that refusal looks like a missing path, so a scan that names such a root reports nothing useful. The failure should say the drive is refused rather than missing, and give the reason: the entry, its target and the rule it failed. Whoever set the drive up then knows what to fix.

Right now drive_target tries both spellings of the entry. It skips any entry whose owner is not trusted, and it drops any entry that checked_entry_target rejects, without keeping why. The caller only gets an empty optional, so a path on such a drive fails with kErrorPathNotFound and carries no detail. I want checked_entry_target to hand back its reason. drive_target and find_drive will keep the first reason in a `refusal` string, and the string stays empty when a letter has no entry at all. That way callers can tell "refused" from "absent". I'll drop the separate owner check and let the walk judge the entry itself along with everything else it passes. The error turns into kErrorAccessDenied with a detail. I think that beats adding a new error code.

The drive-table tests that expected kErrorPathNotFound for these refusals need to expect kErrorAccessDenied instead. drive_table also has to cope with the new parameter. In the image-scan test, outside Windows, I'll link q: to a folder with mode 0777 and pin down the exact error line. It should name the root, the entry q:, the canonical target, and the reason "it can be written by other users".